Raw counted allocations quietly return null and only log a line when memory runs out. Every raw caller, such as sound buffers, textures and resource images, then has to check for null itself. Some callers may not check. Running out should instead be one uniform fatal error that names the requested size and the category, so callers can rely on always getting a block.

Today memAlloc logs "Out of memory: …" through debugPrint and returns nullptr in two cases: when size plus the block header would overflow, and when malloc fails. The templated MemoryCounted::checkedAlloc checks for null and calls memOutOfMemory. Resource::keepImage does its own fatalError("Out of memory") with no size or category. Raw callers elsewhere probably check inconsistently or not at all. I want memAlloc itself to call memOutOfMemory in both failure paths. Total is mapped to General through categoryIndex, so the message reports the effective category. Doing it at the source is better than wrapping each caller, because no caller can forget.

I mark memAlloc [[gnu::returns_nonnull]] and update its comment. checkedAlloc then reduces to a plain forward. The null check in keepImage goes away. Other raw callers still need a look for dead null checks. The existing test that expects nullptr and a log line becomes a death test. It expects exit code 1 and the message text "Out of memory allocating N bytes (Graphics)", and it also checks that Total reports as General.